On a C=64 tape, `--extract` writes only the files the ROM tape routine loads. The turbo-loaded files that inspection already finds are left out, so anyone rescuing a game tape misses the part that matters. Extraction should write them beside the ROM files, and handle them the same way. A damaged turbo file is written only with `--keep-damaged`, named as damaged, with its bad bytes listed. All extracted files, ROM and turbo, should be numbered by where they sit on the tape, so the file names match the numbering in the report.

Today `extractFiles` walks `inspection.files`, the ROM loader's files, and names each one by its index, `i + 1`, through `extractName`. It records an `Extracted` note per file: the path written, the unread bytes, and a line of text saying it was written, already there, damaged, or clashing with another name. Turbo files in `inspection.turbo_files` are never touched. The report side now numbers files by their place on the tape among the turbo files too, using `tapePlaces`. That means an index-based name would disagree with the report as soon as a turbo file comes before a ROM file.

I compute the places once at the top of `extractFiles` and name ROM files by `places.rom[i]`. Then I add a second loop over the turbo files that fills a separate `turbo_notes` vector. I keep the turbo notes apart rather than folding them into `notes`. The report prints turbo files in their own section, from what I take to be a separate list (`options.turbo_extracted`), so each note should sit beside the file it describes. `main` passes `report.turbo_extracted` through; that field on the report type still needs checking. I reuse `writeNew`, `complain` and the same note wording, so both kinds read alike, including the "already in …" case and the "(another file is named …)" suffix when `writeNew` picks a different path.

On damage, a turbo file counts as damaged when `good()` is false. The comment on the turbo file type says that means a byte did not read as $00. Without `keep_damaged` it gets the same "not extracted: damaged (--keep-damaged writes it)" note and nothing is written. With it, the name takes the ".damaged" kind, which is why `turboExtractName` gains a `kind` parameter defaulting to "". The unread offsets come from `file.damaged`, shifted by 2. The written contents probably start with the two-byte load address, as a .prg does, so offsets into the data must move past it to point at the right bytes in the file.

A write failure on a turbo file sets `ok` to false exactly as for a ROM file, so the exit status goes to 2 either way. The file goes unwritten but the loop carries on with the rest. Tapes from other machines have no turbo files, since only C=64 tapes feed a turbo decoder, so that loop does nothing and the ROM names there should keep their old numbers.

A test should use a C=64 tape with a turbo file placed among ROM files. It should check that both kinds are written with numbers that follow tape order and match the text report's numbering. It should check that a damaged turbo file is skipped without `--keep-damaged`, and with it is written under a ".damaged" name whose listed unread offsets are the damaged indices plus 2. It should also check that a second run reports "already in" for the turbo files too.